Reading a stored BLOB link without a link routine currently trips an internal assertion. That happens to readers such as tools or copies that cannot follow links. Such a read should instead fail cleanly with the general BLOB error, both when asking for the length and when reading the bytes.

Today AskLink asserts through QBAssert that a link routine was given. QBTblGetBLOBLength takes linkRoutine with a default of nullptr, though, so any caller that leaves it out and meets a linked BLOB hits a failed check instead of getting a result code. That assertion is too strict: a link can sit in a stored file that such a reader opens. I want to drop the assert and return qbrcBlobError when linkRoutine is null. LinkOf still runs first, so the link is probably still decoded before the null check. Routing the failure through the result code keeps it on the path that outside-file errors already use. I also need to update the header comment on QBTblGetBLOBLength to say what happens to a link with no routine.

In the existing LinksReadThroughTheEngine test I'll add two calls with no link routine. First, QBTblGetBLOBLength on the link should give 0 with code set to qbrcBlobError. Second, QBTblReadBLOB on the same link, given null routine and cursor, should set qbrcBlobError and write 0 into the count. I'll pre-set the count to -1 so the test shows it really is written.